Headless printing refuses every document template (any kind other than "R") with the message "is not a report template", even though the printing screen can produce these office documents. Headless runs should send document templates to the office suite. When no office suite is installed, the refusal should say so plainly, so that a user or script knows what is missing.

Today the headless document handler is default-constructed and empty. Per the header comment, an empty handler refuses non-"R" templates, and the test expects "is not a report template" for the document template. I am binding the office document writer as the default handler, so a document template now reaches the office suite. Changing only the message would keep the refusal. Letting each tool bind its own handler would leave plain headless runs unable to handle documents. The header comment needs updating to match, and the module exit should shut down the office that document runs started.

The test case in HeadlessRefusesWithAClearMessage has to change. It should not depend on whether the test machine has an office suite, so I install a suite factory that returns a FakeOfficeSuite with openOfficeInstalled set to false. The expected text becomes "no office suite is available". I probably need to confirm the headless path reports exactly that wording. The factory is process-wide, so a small RAII guard resets it to an empty factory when the test ends. That keeps later tests from inheriting the fake. The other refusal cases (a missing id, bad parameter values) should keep their messages.